The first lines of a recorded orbit file carry wrong velocities. The USB box recording, for example, opens with a velocity of 293.2435, far from what follows. That figure is fitted over a sample window that still holds the zeros it was cleared to at the start of the run. Data lines should begin only once every point in the fit is a real sample, so that no file starts with made-up values.

Today `decode_record` sets `lines_due` once `s.passes > (n + 1) / 2.0`, which means lines start from the fifth pass. `start_decoding` empties the window's older elements, so on passes five and six the velocity fit still draws on those zeros. That is where the bogus first line in the box recording comes from. I could reseed the window or shorten the fit on early passes. Simply holding the lines back until the window is full is smaller and leaves the fit alone. So the condition becomes `s.passes >= n`, and lines start from the seventh pass. The `warm_up` rule, `s.passes <= n + 3`, stays as it is.

This shifts several counts, and the tests have to follow. Runs that end early lose two lines: the unplugged box now writes samples 7 to 25, giving 2 + 19 lines. A run that reaches its count still writes N + 1 lines, so 2 + 31 remains for orbit 30, but it reads two more records. The raw file therefore holds six records before the first line, not four. The first line now carries the seventh record, time .01. The tests should pin that exact first-line text, along with the new line counts.